The undo benchmark reports one resident-memory figure, taken after twenty steps of a 100000-question sheet are kept. That number also carries whatever the earlier timed runs left behind. It includes memory the allocator holds but no longer uses, so it says little about what the kept steps actually cost. The report should give a baseline with no step kept beside the figure after twenty steps, so the cost of the steps can be read off.

Right now, after the timed runs, main clicks "按钮_答案" twenty times. It then prints bench::resident_mb() as the only memory figure in the table row. By that point the undo stack already holds the steps from every timed run, and glibc keeps freed pages from the generate/answer/undo cycles. So the number mixes the twenty kept steps with leftover steps and allocator slack. I want two readings taken under the same conditions: one with nothing kept and one after the twenty steps, both with the allocator's free memory given back first. To empty the stack, I get the window's QUndoStack through findChild and call clear() on it. Then I call malloc_trim(0) before each reading. That needs the malloc.h and QUndoStack includes. It ties the bench to glibc, which is probably acceptable for a tool run by hand, though bench/README.md could say so.

findChild assumes the window owns exactly one QUndoStack. If there were none, this would dereference null, so it is worth checking that the stack really is parented to the window. The table row's text changes to "resident X MB with no step kept, Y MB with 20". The header comment changes to match. The timing columns stay as they are. Nothing automated tests this, but a run should show the second figure above the first, and clear() must leave the grid usable for the twenty clicks that follow.